The players' test keeps its own copy of the host's offline request rule (only our scheme, data and blob get through). If the host's rule changes, the test keeps checking the old copy. The test should run the host's real filtering. Separately, each player view should no longer set up the shared GL context itself.

Today the offline interceptor is a class in an anonymous namespace in the host's source. It blocks any request whose scheme is not kScheme, "data" or "blob". The test's RecordingInterceptor cannot reach it, so it repeats the same three-way comparison next to its own extra "blocked" path check. I could add a free function for the scheme check, but the test already subclasses QWebEngineUrlRequestInterceptor. Declaring the interceptor in the header and defining its interceptRequest out of line lets RecordingInterceptor derive from it. It then records the URL, applies its blocked-path rule and calls the base. The header now needs the interceptor include, which both the source and the test can drop. Blocking twice is harmless, since block(true) only marks the request.

WebEngineBackend's constructor currently calls ensureGlShareContext before creating its view. I'm dropping that call and rewording the header comment to say the shared profile makes the context before the engine starts. I still need to check that the profile code really does this on first use. A test should show that foreign schemes are still refused and that the blocked path is still caught.